Amounts the journal cannot hold still get into a run, or stop it halfway through an entry. This covers infinite, NaN or oversized values in a receipt's CajaImp or in an invoice's bases, VAT, rates or total. The run should stop at that receipt or invoice before anything of it is staged, marked or written. Its message should name the unit, the column and the bad value or the journal's limit. Once corrected, it should be posted exactly once. Separately, invoices with three-decimal amounts that balance before rounding must not be rejected for a one-cent rounding gap.

The bad-data test today covers Null amounts and invoices whose entry does not balance. A Null amount stops the run with a message naming the column. An invoice that does not balance is left out with a "su asiento no cuadra" line. Nothing covers an amount that is present but cannot go into the journal: ±Inf, NaN stored as REAL or as text, or a value too wide for the DBF columns. The failure test next door used to expect an entry cut back out of the journal, with "se ha quitado del diario (1 línea)". That suggests such values were caught only when the write failed, after part of the entry was already down. What I want is for the amounts to be checked before the unit is staged or written, so a stop leaves nothing of that unit behind.

I add rows to datos_malos_data in the same shape as the existing ones. Each row gives the table, the column, the bad value, the good value, the expected end, the log line, the invoice state "-" and 11 lines once corrected. For caja I use CajaImp at +Inf, -Inf, the text "NaN", a real NaN and 1e15. The message starts "en el movimiento de caja del día 10/03/2026 orden 2: la columna CajaImp del cobro". After that come "no es un importe válido (+Inf) (error 6)." or the "no cabe en el diario" text naming EuroDebe. A real NaN is reported as an empty column with error 94, so it is read the same as Null. For the huge value the text starts with a comma, so I drop the trailing space from the prefix in that case. For emi I use EmiB1 at +Inf, EmiI2 at -Inf, EmiTot as the text "NaN" and EmiTot at 1.1e9. The last one must name PtaDebe and its limit of 2147483647 pesetas (12906636 euros). I also use EmiC1 at 100, which must cite the iva column's "hasta 99,99 por ciento". Building the rows from tuples in a loop keeps them short, so I need <tuple>, <limits> and <cmath>.

The existing body already checks the log line, that the invoice was not closed, and the single posting after correction. For caja I add a check that a failed receipt is neither staged nor marked. It must have no caja row with CajaOrd = 2 AND CajaTur = '1' and no cajj row with CajOrd = 2. The `fin` column holds an int, so I keep a constant in the class for int(FinTraspaso::Fallido) to compare against.

Rounding is the second need. Amounts stored with three decimals give lines that, each rounded to cents, can be a cent off even when the unrounded amounts balance. Invoice 300 has bases of 10.004 and 10.004, VAT of 1.004 at 10 and 2.004 at 21, and a total of 23.016. It should post 23.02 to 430, 20.02 to 700, and 1.00 and 2.00 to the VAT subaccounts. So the lost cent goes to the sales line. Rejecting it, or putting the cent on a tax line, would be wrong. With a total of 23.03 the gap is real and the invoice must stay out. The run still ends Correcto, the summary says "1 factura cuyo asiento no cuadra" and the state stays "0". After setting EmiTot to 23.016 the next run ends with the final message and the same four lines.

The tolerance has to be exact. A true one-cent gap before rounding must still fail, and only differences that come from rounding may be absorbed. The two redondeo rows pin down both sides of that boundary.

Other tests move with this. The failure test now expects invoice 104's too-large TasaImporte to stop the run before staging, with an empty journal, and to be corrected in emi. The numbering test now expects only days that write an entry to take a number. I still need to look at how the posting code reads amounts and how it decides that an entry balances.